A few lines in the plug-in host header and its tests run past the project's column limit, which makes them awkward to read in side-by-side review and breaks the formatter check. They should be rewrapped to the configured width with no change in behaviour.

The declaration of CPluginHost::LoadPlugins puts all three parameters on one line, and the call in the UnusableFilesAreSkipped test puts its whole initializer list, with four paths, on one line before wrapping only the trailing "/ws" and 0. Both lines are longer than the limit the formatter enforces, so they are probably flagged on every run. Nothing is wrong with the logic. The problem is layout only, and the fix is to lay these lines out the way the formatter would.

In the test I break right after the opening parenthesis and keep the list and the last two arguments together on one indented line. That fits, and it matches what the formatter produces. In the header I move the window parameter onto a continuation line under the first parameter. Nothing in the signature, the arguments or the assertions changes, so the existing tests should still pass unchanged. The only check left is that the formatter now reports no differences.